The socket layer only serves the web server, but the simulator's TCP stream now needs to connect out to a server. It must honour a time-out, stop promptly when asked to cancel, work over IPv4 or IPv6, and report whether the peer is on this machine. Winsock start-up is tied to the web server's own socket objects, so any other user would run without the library started. Failures come back as ad-hoc numbers, enums and thrown strings. Every socket should keep the library alive on its own, and every call should report failures as the project's common status values.

Today the Winsock file exposes StartNetLibrary and StopNetLibrary, and the web server's Socket class drives them. It counts its live objects under a std::mutex, starts the library for the first and cleans up after the last. HostNameAddress pairs its own WSAStartup and WSACleanup around the name lookup. The calls report failures in several ways: byte-moving calls return NetResult with a NetStatus and a raw error number, Accept returns an AcceptResult, WaitReadable returns a WaitResult, and OpenTcpSocket and BindAllIPv4 hand back bare Winsock numbers. NetErrorText turns those numbers into text. Socket construction throws `const char*`.

The simulator's stream is a second user that has no Socket object and is not line-oriented, so the count in Socket cannot cover it. I could have the stream create Socket objects just to keep that count up, but that bends the web server's class to fit. Instead I move the count into this file, one count per handle, guarded by a platform Mutex. StartLibrary takes a hold, and StopLibrary drops it and calls WSACleanup after the last. OpenTcpSocket and Accept take a hold for the socket they return. CloseSocket drops it. The name lookup in HostNameAddress uses the same pair. Socket then keeps only an atomic count of live objects for LiveCount. The header, the POSIX counterpart and Socket and its callers all move with this change, and the POSIX side probably has nothing to start.

The hold accounting has to balance on every path. Accept takes its hold before calling accept and gives it back when accept fails, including the would-block case. The connect call takes one hold before getaddrinfo, because the lookup needs the library. On success it hands that hold to the connected socket, whose CloseSocket later drops it. On any failure it drops the hold itself. For the same reason, the helper that makes each candidate socket takes no hold of its own.

The connect itself tries each address getaddrinfo returns, with AI_NUMERICSERV and the family chosen by the IPv6 switch. All attempts share one deadline. Each attempt uses a non-blocking socket and waits in select, in slices of at most 50 ms, so the cancel flag is checked often enough. I use select rather than WSAPoll because Windows reports a refused connection to select in the exception set, and WSAPoll has missed it. SO_ERROR then tells success from refusal. A cancel ends the whole search with kCancelled. A deadline that passes gives kNoServer with the text "no answer in time". A lookup failure gives kUnresolved, using WSAHOST_NOT_FOUND when no address comes back. Once connected, the socket goes back to blocking mode. It is marked loopback for 127/8, for ::1, and for v4-mapped addresses that start with 127. SetNoDelay comes along for the stream.

Failure reporting moves to Status and Result. ResultOf sorts the cases a caller acts on: a send time-out counts as kWouldBlock, a reset or abort is kReset, and a receive after our own shutdown is kClosed. Everything else goes to WindowsError. Unlike today, ResultOf and WaitReadable no longer test for would-block or interrupted themselves. I still need to check that WindowsError sorts those numbers the same way, or the server's receive loops would change behaviour. NetErrorText goes away, and probably WindowsError supplies the text instead.

Tests should pin down the following. A connect to a closed local port fails quickly with kNoServer rather than waiting out the time-out. A silent peer gives kNoServer once the deadline passes. Raising cancel returns kCancelled within roughly one slice. Connecting to 127.0.0.1 and to ::1 sets the loopback flag. An unresolvable name gives kUnresolved. Sockets can be opened and closed on several threads while the library keeps running until the last handle closes, and failed connects and failed accepts leave the count balanced.